The peer sender wakes for every audio unit the audio bus queues, which means frequent, tiny wakeups between video frames. Audio should be allowed to wait briefly so it can go out with the next picture, while still being sent promptly if no picture comes.

Today FrameBus::Subscription::Push copies the shared doorbell_ pointer under the lock and, outside it, calls Ring if one is set. AudioBus does the same, so every queued unit wakes the sender thread immediately. I want a subscription to carry an optional allowance: ringing then means "ring by now plus may_wait" rather than "ring now". The logic lives in one small Bell value holding the doorbell and the wait, with RingForQueued choosing between RingBy and Ring. Both buses call it the same way. Video passes no wait, so its behaviour stays unchanged. CloseAndRing still rings immediately through bell_.doorbell.

Doorbell needs a timerfd for due times that keeps the earliest deadline and is polled with the eventfd. The sender must call TakeDueTimes before draining audio so that a stale timer does not wake it afterwards. Tests should check that audio alone wakes the sender within the allowance, that an audio unit queued before a frame goes out with that frame, and that video still rings at once.